The comments in the log-in handler `loginPressed` are numbered as steps ("1.", "2.", "3, 4.", "11.", "12.", "14.", "15."). The same happens in the socket test `HandlersMayWaitInside`. The numbers point to an outside step list that readers of the code don't have, and the gaps in them suggest steps are missing. The comments should describe what each block does, with the step numbers gone. The behaviour of the code stays the same.

Today `loginPressed` marks its stages with numbered comments. These cover the press effect on `cmdOK`, pointing the main window's grid at `stationUsersSql()`, the empty user-name or password boxes, storing the local profile row, the optional profile edit, the station and gateway loop, and closing `wskz1()` before calling the logged-in hook. The numbering jumps from 3, 4 to 11 and then runs on through 12, 13 and 14 to 15. It only makes sense next to a step list kept somewhere else, so a reader sees gaps and a numbering scheme with nothing to check it against. The fix is to drop the numbers and keep the descriptive text. Where the text was as thin as "Boxes.", I reword it to say what it refers to: the boxes the log-in shows. I'm not renumbering the comments into a tidy 1..n sequence. A fresh count would drift again as blocks move, and the descriptions already carry the meaning.

The bare "// 13." before `w->hide()` has no text to keep, so it stays as it is for now. It probably deserves a descriptive comment or removal later. Any numbered comments in the stretch between the box checks and the profile row still need a look. The test `HandlersMayWaitInside` uses the same "1. / 2. / 3." style for its three scenarios, so I strip those numbers too. Only comments change, so no new test is needed. The existing login and socket tests simply have to build and pass unchanged.